When a card is registered and the world stops answering mid-flow (for example, the "who said it" question never comes back), the program has no good behaviour today. The window should keep answering: timers fire and the window redraws. The player's other commands, such as registering a second card or dealing new numbers with Ctrl+N, must wait, as they would behind a modal box. After two seconds the question should fail and registration should end by its usual rules. With no known host, that means a beep, the host shown as unknown, and the card left unregistered.

Today BingoQivCard is built from a socket path, the dialogs, a clock, a timer and an end callback. Nothing lets a test control how long a link request waits for the world. The ProgramTest fixture already drives a FakeWorld, and that world can script a stall for an operation. What is missing is a way to see what happens when a request such as WhoSaidIt never gets an answer while a card-registration flow waits on it. I need two things from that case. The UI thread must not block, and the player must not be able to start a second flow that interleaves with the first.

The request timeout has to be driven by something the test owns, so I plan to give the program a link-timer factory. The test can then expire link timers by hand instead of sleeping for real. The fixture gains a ManualLinkTimers member next to the existing ManualTimer and passes its factory() as the last constructor argument. I prefer this to reusing the single ManualTimer. That timer already belongs to automark, and a link may need several timers at once. A factory lets each pending request create its own, and expire(ms) can report how many fired. Spinning a nested blocking wait with a real timeout would probably freeze repaints, which is the very thing the test checks.

The program needs to expose a busy() state for the span of a flow. While it is set, command entry points are ignored: the card2reg button and the Ctrl+N shortcut, and probably the other actions reachable from the window too. Those other places still need a look so every command is gated the same way. When the timed-out WhoSaidIt fails, the flow must take its existing "nobody known" branch. That branch beeps once, keeps the host as kHostUnknown and leaves card 1 showing kUnregisteredCaption. Then busy clears.

The test should pin down several things. First, exactly one WhoSaidIt reaches the world log after card1reg is clicked, and busy() is true. Then a zero-delay QTimer single-shot still fires, which proves the event loop runs. Clicking card2reg and pressing Ctrl+N while busy sends no second WhoSaidIt. The dealt numbers at (1,1) and (10,25) stay the same. Expiring 2000 ms of link timers fires at least one timer. After that, busy() is false, the host is unknown, card 1 is unregistered and exactly one beep has sounded.